Two helpers that turn an OS error code into readable text currently exist side by side: the shell's os_error_text and the update component's errno_text. We want one shared helper that both the shell and the update component use. That way error messages read the same everywhere, and there is only one copy to maintain.

Right now this file stops with "unable to create thread with 8MiB stack: " followed by os_error_text(failed). That function lives in the shell's own header and namespace. The update component formats errno codes in its own way, through errno_text, in places such as the msiexec lookup, the spawn failure, new-file writes and mkdir of the update folder. The shell helper uses GNU strerror_r and appends " (os error N)". It is not tied to the shell, so I am moving it into a small platform library under its own os_error namespace, exposed as os_error::text. I considered making the update component depend on the shell's header instead, but that would make a platform piece reach into the shell, which points the dependency the wrong way.

In this file the only changes are the include and the call. The message prefix stays as it is. Every update_component caller of errno_text has to switch to the shared helper. I still need to check whether errno_text's format matched exactly, because any test that asserts on update messages may need new expected text. The build files need the new library added as a dependency. The shell tests that included the old header should include the new one. A unit test should pin the exact format, for example ENOENT giving "No such file or directory (os error 2)".